Every command handler in the CLI does three jobs: it runs the engine, saves the state when something changed, and prints its own report. What each command is (read-only or state-changing, whether it saves before printing) is spread across the handlers and two hand-maintained lists in the run loop. Adding or changing a command means editing several places that can drift apart. The wanted outcome: handlers only compute and return what to print and the exit status, and the run does the saving and printing in one consistent order. Output, exit codes and locking must not change.

Right now `run` decides locking with a local `changes_state` helper that names the read-only commands (validate, rollups, summary). It then dispatches through a `std::visit` with an `if constexpr` chain over all eight command types. Each handler returns `HandlerResult`, an `std::expected<int, std::string>`, and prints its own output through `emit_report`. `risk_handler` also calls `save_state` itself before building its report, so the derived indicators persist even if printing fails. `validate_handler` returns 1 when it rejected events. So knowledge about a command lives in three places: the locking list, the visit chain, and inside the handler body.

I want each handler to build a `Report` holding the JSON value, the text and the exit status, and to return that instead of printing. `HandlerResult` becomes `std::expected<Report, std::string>`, so `run` can no longer return that type. It returns `std::expected<int, std::string>` directly. The per-command facts move into a table in a commands header: `command_entry(cli->command)` gives an entry with `changes_state()`, `handle`, and a `saves` field. I prefer this over keeping the visit chain and adding a second read-only list for "saves before report", because that would just add another list that has to stay in sync with the others.

Order matters. If the handler fails, nothing is saved or printed. For entries marked `Saves::BeforeReport`, `run` saves after the handler succeeds and before `emit_report`, keeping the old risk guarantee. A save failure returns the error and prints no report. A print failure is returned as-is. Otherwise the report's status becomes the exit code, which keeps validate's 1. Ingest still finishes its own streaming save inside the handler, so it probably should not also be marked to save here. Which other commands need the before-report save (alert add, retention) needs a look at their handlers.

Handlers drop their `report.hpp` include and stop using `ctx.json`; validate no longer needs `ctx` at all. Tests should pin down a few things. A risk run persists its indicators even when output fails. Validate with rejections exits 1. JSON and text output are byte-for-byte unchanged for every command. Read-only commands still take no folder lock.